kivod serves its view manager only over Unix sockets on the local machine. Clients on other hosts cannot reach it. Remote clients should be able to connect over TLS and log in as users from a users file. The server should announce the TCP address it listens on alongside its socket paths, and remove only its own Unix socket files on shutdown.

Today the Listener struct describes only a Unix socket: an fd, a service, a path, and the device and inode of the file as bound. CloseListener closes the fd and then removes the file only while it is still the one we bound. For a TCP listener I want to reuse the same struct rather than invent a parallel type, since the server's accept loop already handles Listeners. So I add an address string, "<address>:<port>", which stays empty for Unix sockets. That empty-or-not test becomes the discriminator.

CloseListener then returns right after closing when the address is set. Otherwise it would lstat a path that means nothing for a TCP listener. I update the file comment to say this header covers the Unix sockets and the TCP listener lives in tcp_listener.h, and the struct comment to say a Listener is a Unix socket of a service or the TCP listener. A test should check that closing a TCP listener leaves the filesystem alone, and that closing a Unix one still removes only its own file.